A T section (profile type 26) should carry axial force only. Today that rule is enforced twice, once per input mode, by separate hand-written lists of fields to zero. In loads mode one set of lateral loads and the self-weight is cleared; in end-force mode the end moments and end shears are cleared. Each mode therefore drops only its own fields, and the lists can drift from the project's shared load-clearing rules. The wanted outcome: a T section ends up with the same axial-only load state whichever input mode the user picked, and the dropped inputs are still reported.

In `AnalyseMember`, the working copy of the loads is trimmed per profile type before analysis, and the code picks the routine by input mode. In loads mode `RestrictLoads` handles type 26 in its own branch. That branch zeroes `SelfWeightOn`, the uniform, partial and point loads, and leaves `AxialLoad` alone. In end-force mode `RestrictEndForces` puts type 26 among the weak-axis types and additionally zeroes `EndMy` and `EndVz`. The T section's fields are therefore cleared in two places. Each place only clears what its mode reads. Neither place is tied to the model code's idea of what "clearing loads" means.

I want one definition of the T section's state. The model layer offers `velkonabas::ClearLoads` in `model/loadtables.h`. I would rather call it than keep a third hand-written list in this file. I considered extending each mode-specific list so that both zero everything. That would only duplicate the shared routine, and it would drift again whenever a new load field is added. So I add a small `Restrict(l, type, loadsMode)`. It sends type 26 to `ClearLoads` in either mode and otherwise falls back to `RestrictLoads` or `RestrictEndForces`. The type-26 branches come out of those two routines and their comments. `AnalyseMember` then calls `Restrict` and `ReportDroppedLoads` once, ahead of the mode branch. The other types keep their existing treatment.

Two things about `ClearLoads` need checking before I trust it here. First, it must leave the axial input alone: `AxialLoad[1..3]` in loads mode and `EndForceN` in end-force mode. Otherwise a T section loses the only load it is meant to carry. Second, it must not reset `LoadInputMode`. I read `l.LoadInputMode == 1` before the call, but the `!= 1` branch test runs after it. If the mode were cleared, a loads-mode T section would be sent down the end-force path. If either assumption fails, I still go through `ClearLoads`, but I save and restore those fields around the call rather than reintroducing a local list.

Moving `ReportDroppedLoads` ahead of the branch keeps it running after the restriction and before anything else, in both modes. That matches the previous order. For a T section it may now report more dropped entries than before, because `ClearLoads` probably zeroes fields the old lists skipped, such as the other mode's inputs. That seems right to tell the user, but the message wording should be reviewed. Any other caller of `RestrictLoads` or `RestrictEndForces` for type 26 also needs a look, since those routines no longer handle it.

Tests should build a T section with lateral loads, self-weight, end moments, end shears and axial input, run it in each mode, and assert the following. Only the axial input survives. The resulting `NEd` matches that axial input. The dropped-load report names the cleared inputs. Mode-dependent branching is unchanged. Companion cases for types 24, 25, 27, 28 and a plate type should confirm that their restrictions are exactly as before.